The save-copy queueing logic lives inside the view window class, which also implements the save-target interface. That makes one-dialog-at-a-time ordering and the remembered "open after saving" box hard to test without a whole view. It should be testable on its own, with the same behaviour as today.

Today CView implements ISaveCopyTarget itself. It hands `this` to BuildFileProcTable, keeps a deque of SaveCopyRequest, and tracks m_openAfterSave, m_savingCopy and m_deferredSaveCopies. OnSaveCopy does several things: it ignores a message that has no request, and if a dialog is already running it counts the message as deferred. Otherwise it pops the oldest request, runs SaveCopy::Run, and then reposts one WM_SAVE_COPY for each deferred message. All of that state is tied to the window class. I plan to move it into a small SaveCopyQueue object. The view then owns one, calls SetWindow(m_hWnd) in OnCreate before building the table, passes &m_saveCopies to BuildFileProcTable, and has OnSaveCopy just call SaveNext.

Member order matters here. The queue must be declared before m_fileProcs so that it is destroyed after the handlers that point at it. With this change the destructor no longer clears the requests itself. The header drops <deque> and the ISaveCopyTarget base. A test should drive the queue directly. It should cover several things: a SaveNext with no request does nothing, and two Runs post two messages. A nested SaveNext during the first dialog must open no second dialog, and one message is reposted afterwards. The second dialog should show the remembered checkbox, and both files should be written.